Importing a file is noticeably slower than it should be when the program runs inside a virtual machine. Reading the file seems to spend a real share of the import time on setting up its read buffer, not on parsing lines. Imports should be fast there too, with identical results.

readFile reads the device in blocks of kBlock bytes, currently 4 << 20, into a QByteArray sized kBlock + kMaxLineBytes + 2. It splits the lines itself and moves the tail of a line that a block cuts to the front for the next read. The buffer is newly allocated at every import, so each page is touched for the first time during the import. On a virtual machine a first touch can cost a trip to the host, and across a few megabytes that probably adds up to about a tenth of an import. Reusing one buffer across imports would avoid this but adds state to a free function. Shrinking the block is simpler. At 256 << 10 the cost of fresh pages is small, and there is still only about one read call per thousand lines.

A smaller block means lines are cut at block ends far more often. The carry-over path is exercised much more and has to stay correct, including for a line near kMaxLineBytes. The existing ReadingInBlocksGivesWhatTheLinesGive test should pin this down by checking that block-split reading matches line-by-line reading. Its comment says blocks are "megabytes" and needs rewording, since the size is no longer tied to it.